The "Null traces/samples", "Cut" and "Concatenate segy files" menu entries still open placeholder windows and do nothing. Users need working tools. Null should zero a window of traces and samples in place in one file. Cut should trim a file. Concatenate should join the traces of a head file and a tail file.

Right now these three tools are declared with TREVMAR_PENDING_FORM, giving each a title and a help key ("nulltraces", "cut2d", "concatenate"), which means they are still placeholders. Now that real TBlankForm and TConcatenateForm classes exist as TToolDialog subclasses, and a cut form probably does too, the placeholder declarations would clash with them. They have to go, while the other pending forms stay. I'm keeping each window thin: it gathers settings such as NullSettings and ConcatenateSettings and passes them to NullSamples or the concatenate routine. That way the logic can run without the UI, for example from the bench's cut and concatenate commands.

There are several edge cases. Null refuses a read-only file before it touches any trace. Last trace and last sample are cut back to the file. In concatenate, a last trace of 0 takes no traces, and a first trace of 0 counts as trace 1. Closing the window during a run asks the run to stop and waits for it. Tests should pin down that bytes outside the window are unchanged and that concatenated files keep the right trace order.